Sorting a large list view by a text column with a collation is slower than it has to be. Each row's collation key is made as a separate heap string, so for a table with around a million rows, allocating and freeing those strings costs about as much as computing the keys themselves. Sorting big tables should get noticeably faster, and the order has to stay exactly as it is now, for both ascending and descending sorts.

Today sortRows builds a vector of std::string keys, one per row, by calling Collation::sortKey on each cell's text. When the table has more than 20000 rows, a helper thread with a cloned collator makes the second half. sortKey fills a thread_local buffer and copies the result into a fresh string. The key bytes are needed, but the per-row strings are not. A million small allocations, and the matching frees when the vector dies, roughly double the cost of key making. I'll give Collation an appendSortKey that writes the key at the end of a caller's string, and keep sortKey as a thin wrapper over it. Each half then appends into its own buffer, so the two threads never share one. A shared ends vector records where each row's key stops. Each thread writes only its own rows' entries, so there is no conflict there either. After the join I build string_views. A key begins at 0 for row 0 and for row half, and otherwise at the previous row's end. The views have to be made after both buffers stop growing, because growth moves the data.

SortRowsByByteKeys and its Sorter change to take string_views. The whole-key compare becomes substr(depth).compare. The test helper has to convert its strings to views. In appendSortKey, an empty key must resize to zero rather than underflow, and the trailing zero byte must be dropped as before. A test should check that appended keys are byte-identical to sortKey, including across a regrow, and that sort order is unchanged above and below the threshold.